Writing the match CSV builds a UTF-8, CSV-quoted name field for every opponent in the book before it writes the first row. That roughly doubles the memory the book's own names already take, even though most rows belong to a handful of regular opponents. The CSV should be written with memory that does not grow with the number of opponents. The output must stay byte-for-byte the same, including when a name has dropped out of that memory and comes back later.

Right now WriteMatchCsv fills a `names` vector with CsvNameField(ShiftJisToUtf8(o.name)) for each entry in book.opponents. Then, for each `who` in book.openOrder, it indexes into that vector. The vector keeps a converted, quoted copy of every name for as long as the write runs. Rows mostly repeat the regulars, so this up-front table mostly holds work that is done once and then sits there.

My plan is a small direct-mapped table of 4096 slots, indexed by `who % kEntries`. Each slot stores the opponent index it holds and that opponent's finished field. On a miss, the slot is refilled: the Shift_JIS name is decoded into a reused scratch string, and the field is appended into the slot's own string, so its buffer is reused too. To make that work, the quoting logic in CsvNameField moves into a helper that appends to an output string. CsvNameField becomes a thin wrapper around it. The helper checks for the leading guard characters `=+-@\t\r` and for any of `,"\r\n` in the name itself. That matches the old result, because a prepended quote mark never adds a character that forces quoting. A full LRU or a hash map would be more machinery than this needs. A direct-mapped slot keyed by index is cheap and exact. Slots start as UINT32_MAX so that opponent 0 never hits an empty slot by accident.

The test has to force a collision. It sets up 4097 distinct opponents, each with one disconnected match, followed by opponent 0, 4096, and 0 again. Opponents 0 and 4096 share slot 0 and evict each other, so the last four rows must still carry the right names in the right order. Each opponent line is built through Sjis, and the test compares the tail of the CSV exactly.